A long program run under the emulated PC slowly builds up a call log and a window log, and nobody reads them outside tests. A headless run without an input script also never ends by itself. Logging should be opt-in, and off by default. A program's own headless run should end when its input runs out, while test-driven headless hosts keep running.

At present every interrupt call goes through logCall into machine().callLog. That log is trimmed by half when it reaches kLogLimit, so it is bounded, but a program doing ten bank switches a frame keeps churning it for no reader. I'll add a process-wide switch, gRecording, off at start, with PlatRecordCalls and PlatRecordingCalls in the header. logCall returns early when recording is off. The window log has to honour the same switch; its writer probably lives elsewhere, so I'm exposing recording() internally. A machine reset should empty both logs but keep the switch as it is. Tests that read the logs must now turn recording on first, and that touches existing tests too.

For ending runs, startHost will pass makeHeadlessHost whether PLAT_HOST_HEADLESS was chosen explicitly. A caller that picks it explicitly drives the machine itself, so a run with no script is not ended. The AUTO or KESTRINE_HOST path does end it, and I also warn when no display can be opened under AUTO. The tests should pin down empty logs after thousands of frames with recording off, the 0300h-then-INT-10h order once it is on, the switch surviving a reset, and a viewer run ending with status 0 within a few frames of its script's last frame.